The comment on the huge-page threshold says only that blocks below 2 MiB cannot be backed by a huge page. It does not say why mapping large blocks is worth doing at all. Without that, someone may raise the threshold or drop the mapping as premature optimisation. The reason and the measurements should be written down next to the constant.

Today kHugePage is 2 MiB. The comment explains only the lower bound: a smaller block cannot sit on one huge page, so malloc serves it. Nothing says why large blocks are mapped instead of left to malloc. That leaves the threshold looking arbitrary. A reader might reasonably bump it to something like 8 or 64 MiB on the theory that only huge images benefit. The real cost is page faults on first touch, because a fresh block is first written by the read or the transform. On a VM a 4 KiB fault can cost more than the per-byte work. Even 1 MP images in a batch suffer, because malloc returns freed blocks and then faults them in again.

So I am only extending the comment, with no change in behaviour. It records the cause, the measured medians on a 2-core VM with THP mode "madvise", and an explicit note that the threshold stays at the smallest block a huge page can back. No code or tests change.